The mapping from a device's type byte to its family code is written out by hand in several places, including the compact-meter check and the NKP code lookup in this carrier-image code, the family-code conversion, and the decoder selection. Every new device means editing each copy, and the copies can drift apart. All of these should answer from one shared description of the device families.

Right now CompactMeterCode keeps its own switch. It maps type bytes 72, 80, 107, 132, 142, 165, 199 and 210 to 50 and 81 to 51, and returns nullopt for anything else. NkpDeviceCode first tries that function, then keeps a second switch for 83–86, 96, 112 and 113, and falls back to the raw byte. The same numbers appear in FamilyCodeFromRaw and in a DeviceCodeOfTypeByte elsewhere. The common DeviceFamilies header now owns that lookup along with FindDeviceFamily and a DeviceKind per family, so this file should ask it instead of repeating the tables.

NkpDeviceCode then reduces to DeviceCodeOfTypeByte(type) with the raw byte as fallback. One difference needs a look: the shared lookup also returns bytes 1–49 unchanged. That gives the same result here, because the old fallback returned the raw byte anyway. CompactMeterCode should look up the family and return the code only when its kind is CompactHeatMeter. That way "compact" is defined by the family's kind rather than by two hard-coded codes. A test should pin down each listed type byte: compact bytes give 50 or 51, other listed bytes give nullopt from CompactMeterCode but their own code from NkpDeviceCode, and unlisted bytes pass through unchanged.